Loading an empty file into a heap fails today in a way that looks like running out of memory, and a gzip file whose contents are empty fails differently again, as a missing output buffer. An empty file should be one clear, distinct outcome, the same whether it is stored plainly or gzipped. A damaged gzip file should still be reported as damaged, so callers and logs can tell the cases apart.

Right now `Lib_LoadStored` goes straight to `TakeBuffer`. For a non-cache type that means `Lib_MemAlloc` with the stored size, and no heap hands out 0 bytes. A plain empty file therefore comes back as a buffer failure, probably `LOAD_NO_BUFFER`. A gzip member that inflates to nothing gets through the read and `Lib_GzSize`, then fails when the output buffer is taken. That shows up as a missing-output failure, even when the member itself is corrupt. The cache path is different: an empty file there becomes an entry without data. I leave that as it is.

I will add a `LOAD_EMPTY` step and return it in two places. The first is early, when the file is not for the cache, is not gzipped and its stored size is 0, so nothing is allocated or read. The second is after `Lib_GzSize` reports 0 inflated bytes for a heap load. I could return empty there at once, but then a damaged member with a size of 0 in its trailer would pass as empty. So I still run `Lib_GzInflate` into a null buffer of size 0, drop the input, and return `LOAD_BAD_GZIP` if that fails. I still need to check that `Lib_GzInflate` accepts a null output with a size of 0.

The enum and the header comment need updating too. `Lib_PcArcLoad` should treat `LOAD_EMPTY` like `LOAD_NO_BUFFER` for its error print. Tests should pin down four things: a plain empty heap load returns empty, a gzip of empty content returns empty, a corrupt gzip stating a size of 0 returns bad gzip, and cache loads of empty files behave as before.